The measure dialog for a product accepts amounts it should refuse. A pasted grams or kcal value below zero is saved as is. An amount too large for its column, or one whose computed energy is not a finite number, can reach the database or the neighbouring field. When a product has no known energy, the energy derived from the new measure can be written even if saving the measure itself then fails. Each bad input should be refused with a message that names the field or the text typed, and nothing should be stored.

Today the focus-out handlers convert the field text to a number first and only then call MeasureKcalText or MeasureGramsText. Any later error about overflow can no longer name what the user typed. DeriveProductEnergy works the same way: it computes a per-gram energy, a kcal value for every listed measure and a new kcal for the product, with no check that the products are finite. It then commits DM->ADOTrans on its own if a transaction is open. ButOK1Click calls it and then calls AddMeasure or ChangeMeasure, so the derived energy and the measure are committed separately. Nothing in ButOK1Click looks at the sign of the amounts.

I will pass the raw text into the calculation helpers, so that FiniteResult and RoundToInt can report "«text» — слишком большое число" or "результат слишком велик" with the user's own input. For DeriveProductEnergy I keep the typed kcal text and pass it to DerivedMeasureKcal and DerivedProductKcal. I also compute the product kcal before the informational message is shown, so an overflow stops the save before the user is told that measures will be recomputed and before any write.

For atomicity I will not keep the commit inside DeriveProductEnergy. Instead, ButOK1Click opens one TTransaction on DM->ADOTrans, which covers both the derivation and the add or change, and commits only after both succeed. Presumably, if something throws, the guard rolls back on scope exit. I still need to check that AddMeasure and ChangeMeasure do not commit on their own, and that nothing else relied on DeriveProductEnergy committing.

The below-zero check goes into ButOK1Click after the existing checks and before anything else. It covers EdGramm and EdKkal, uses Label3 or Label4 for the field name in BelowZeroMessage, and moves focus to the field once the message is acknowledged. It has to run before the transaction and before DeriveProductEnergy. Otherwise, for a product whose FKkal is 0, a negative kcal would still produce a derived energy. Pasted text is the real path here, because keypress filtering probably blocks a typed minus.

A test should paste "99999999999" and a much longer string into EdKkal and check the error text, with EdGramm left unchanged. It should paste a too-large grams value and press OK. It should paste -5 into each field and check the message and the focus. With energy 0 and -5 kcal, it should check that no extra message appears and no energy is derived. With 1e308 kcal per 100 g, typing 200 grams should report "«200» — результат слишком велик" and leave EdKkal empty. Afterwards the product's measures must be unchanged.